Scripts driving the forms runtime cannot press keys or double-click list rows. That leaves the keyboard behaviour of windows untestable from scripts: the Tab order, Enter pressing a button from an edit box, and Esc closing a dialog. The same goes for whatever a row double-click triggers. Scripts should be able to do both.

The driver header comment lists the window and unit actions the form verbs provide, and today it stops at rightclick, menu and close. Windows now carry a keyboard description covering the tab order, the button Enter presses in an edit box, and whether Escape closes the window. Script authors have no way to exercise any of it, and no way to double-click a list row. I am adding a `key UNIT KEY` verb that accepts Enter, Escape, Tab and Shift+Tab and throws a script error for any other name. It moves the focus into the unit and presses the key through forms/keyboard.h rather than reimplementing the key handling in the driver. I am also adding `doubleclick LIST ROW`, which reuses the row verb and selects the row first.

The tricky edge in doubleclick is that Select can fire handlers that destroy the list. So I keep a weak pointer to its alive token and only double-click while it has not expired. The header comment has to name both verbs and what they do. Tests should check Tab and Shift+Tab wrapping around the ends of the order, and that an unknown key name is rejected.